The main window's constructor builds the 日常业务, 查询统计 and 财务管理 menus as a long run of near-identical calls, one per item, with separators added by hand in between. The two toolbar buttons are wired by two copied lambdas. The three accessors that read the hidden labels (operator name, stock price mode, stock reset mode) repeat the same fallback logic three times. It is hard to see the menu layout at a glance, and adding or reordering an item means editing scattered code. I want this tidied with no change in behaviour: same menus, captions, object names, disabled state, separators, toolbar clicks and fallbacks.

Right now the TFmain1 constructor calls a local item() helper for each menu entry. The helper adds the action, sets its object name from a Latin-1 string and disables it, so the window it opens can enable it later through setOpener. The N301…N607 members are assigned one by one, and mQuery->addSeparator() and mFin->addSeparator() are sprinkled between them. After that, ToolButtonCg and ToolButtonKc are made with the same three-step setup. Each gets its own lambda that triggers N301 or N414 only when that item is enabled. Further down, currentOperatorName, stockPriceMode and stockResetMode each check Fmain1, read a label's text and fall back to a default.

I want the menu laid out as data: a constant table of rows holding the menu title, object name, caption and a pointer-to-member for the TFmain1 QAction* field. A row with a null name stands for a separator. The constructor then walks the table once. It opens a new menu whenever the title differs from the current one, adds either a separator or a disabled action, and stores the action through this->*slot. I considered keeping item() and only tightening the calls, but that still leaves the structure spread through statements. The table shows the whole menu in one place, and the pointer-to-member keeps the named fields the rest of the code uses (N301, N414 and so on) filled in.

One edge case is the title comparison. Rows for one menu must stay contiguous, or a second menu with the same title would be created. The current order already groups 日常业务, then 查询统计, then 财务管理, and the first iteration has no menu yet, hence the null check. Separators inside a group work because the separator row carries the same menu title. The order of menus and items, the Latin-1 object names and the UTF-8 captions all stay the same. Nexit and the 系统 menu before this section are left as they are.

For the toolbar, a small local lambda takes the object name, caption and target item, adds the action, names it, and connects it to trigger the item only if it is enabled. It captures the item pointer by value. That is fine because the tool buttons are built after the loop has filled N301 and N414. The guard on isEnabled must stay, since the comment says a disabled item makes the buttons do nothing.

For the label accessors, a file-local labelOr takes a pointer-to-member QLabel* and a fallback. It returns the label text when Fmain1 exists and the text is non-empty, otherwise the fallback. The three public functions become one-liners with the same defaults: builtIn(), 显示价格 and 归零. Their signatures do not change, so callers elsewhere need no edits. The TFmain1 members used by the pointers-to-member must be reachable from this file, which they already are, since the old code touched them directly.

Tests should confirm nothing moved. The menu test already checks that items stay disabled until wired and that toolbar clicks reach them. The permission test can be folded into a table of operators and expected labels, asserting the status-bar panel text, the operator name, the price mode and the reset mode for each case. It should also check that without a main window stockPriceMode returns 显示价格. Object names should keep matching, since other code probably finds these actions by name.